The form-drawing benchmark only times a page of heading rows: a main heading, a record heading, 126 subrecord headings and the "More" button. It never draws field rows, which are the expensive part now that field rows are made by their own row makers. I want a case that takes a real data file, picks the record with the most subrecords, builds its first form page and draws it in the editor window, timed until the window has painted. The file should be given as an argument or through SORLENT_BENCH_FILE. Without one, the case should report an error and skip, not fail.

DrawFullPageOfHeadings sets up the editor window by hand. It makes an ApplicationState over the temp directory, a QWidget area sized 1000×700, and a frmLowLevelEdit with a QuietEditorHost. It adds a RecordFormController built with an empty RecordFormContext and a RecordFormPane set as its view, then shows the area and the window and resizes the window. It then fills FormEntries with synthetic headings and times DrawForm plus processEvents. None of that touches a file. So no field row is ever made, and the field-row makers never appear in the numbers.

A second case needs the same window, but with the file wired in. The controller's context must return the file from ShownFile. The window's CurrentFile must point at it, and the application's FormatTemplate must be set, because field rows look up book-text fields and references through them. Copying the setup twice would invite drift, so I'll pull it into a small FormWindow struct. Its constructor takes an optional file and template, defaulting to none. The headings case keeps its old behaviour, though its context will now carry a ShownFile that returns null instead of an empty context; that is probably harmless. The struct keeps raw pointers to the controller and the pane, taken before ownership moves into the window. Member order matters: application and area must be constructed before the window, which uses both.

The form-builder benchmark already loads a file with the default template, silences message boxes, and scans for the record with the most subrecords. Rather than copy that loader, I'll move it into a shared header as bench::LargestRecordFile, taking the file path. I'll change its esfile to a shared_ptr, because FormWindow needs to hand the same file to the window and to the ShownFile lambda. That means the existing builder benchmarks switch from loaded.file. to loaded.file->, which is mechanical. Loading is slow, so the loader is a function-local static and runs once even if the benchmark is re-run for repetitions.

Each iteration mirrors FirstPageOfLargestRecord. With the timer paused, it re-packs the record with PackRecord(Key, false) so every pass starts from the packed state, and clears FormEntries. Then, timed, it constructs a FormBuilder over the controller's own FormEntries and calls SelectedRecordPage(Key, 1). After that come DrawForm(true) and processEvents, so painting is inside the measurement. Building is deliberately timed together with drawing here; the separate builder benchmark already isolates the build cost, so subtracting the two gives the drawing share.

Edge cases: with no file, BenchFile is empty. I must check that before touching the static loader, or it would try to open an empty path. So the check comes first and calls SkipWithError, and the headings case still runs on its own. main must read the file from argv after benchmark::Initialize has consumed the --benchmark flags, using the shared BenchFileFrom, which probably falls back to the environment variable. The offscreen platform default stays as it is.

For the report, I'll set the record key as the label. I'll add counters for total entries and for data entries, counted by IsData. This shows that field rows were really drawn: a fields count of zero would mean the page held only headings and the case measured nothing new. Running both binaries against a sample file should confirm that the builder numbers are unchanged by the loader move.